The links bar's link buttons cannot be dragged. Pressing one and moving away does nothing useful, so the user cannot drag a favorite onto the desktop, into a file manager, or into another program. Each link button should be draggable. It should carry its shortcut with the address and title it points at, offered as a copy or a link, so that dragging never takes the entry out of the Links folder. A short click must still open the link. Dropping a button back on its own bar should not create a duplicate. Folder buttons keep their drop-down behaviour.

Today TFavBar builds one QToolButton per entry of the Links folder. Folder buttons get InstantPopup, and every button gets a custom context menu. The bar itself already accepts drags. Its eventFilter watches m_band for DragEnter and DragMove, asks m_dropReader whether the data holds a url, and accepts with LinkAction. On Drop it hands the page to DropPage, which writes a new shortcut. Nothing lets a button act as a drag source, so a favorite can't leave the bar. That is the whole gap.

I'll reuse the filter that is already there rather than subclass QToolButton. The buttons come from m_band->widgetForAction, so the toolbar creates them and a subclass would mean building my own widgets. In Rebuild, for every non-folder node I install the TFavBar as an event filter on the tool. I also record the tool and its ShellNode in a hash, m_draggable. A destroyed connection removes the entry, and clearButtons empties the hash and resets m_pressed. In the filter, a left press remembers the button and its position. A move with the left button held that passes QApplication::startDragDistance starts the drag and swallows the move. A release clears the press. Every other event passes through, so a short click still reaches the button and opens the link. Folders get no filter, so their popups are untouched.

The drag payload should be the same shortcut data the rest of the app uses. SetShortcutDragData fills it from node.id, node.target() and displayName. The pixmap is button->grab(), with the hot spot where the press happened. I offer Copy and Link and default to Copy, so a file manager never moves the .url out of the Links folder. Once the drag starts, the button never sees its release, so I call setDown(false) before exec and again afterwards.

QDrag::exec runs a nested loop, and that is where the hazards are. The folder monitor may ask for a Rebuild mid-drag. Rebuild would delete the very button being dragged, along with the hash entry the filter still refers to. So a m_dragging flag makes Rebuild note m_rebuildAfterDrag and return. After exec, if the flag is set, I queue a Rebuild rather than calling it inside the filter. The whole window may also close during the drag. I hold QPointers to this and to the button and bail out if this is gone. The QDrag is parented to m_band, so the drag manager and the band handle its lifetime.

A button dropped on its own bar would pass m_dropReader and add a second copy of the link. While m_dragging is set, DragEnter and DragMove are therefore ignored, and Drop is eaten without calling DropPage. The header needs the new members, a QToolButton forward declaration and QHash. Its class comment should mention that link buttons drag their shortcut.

The test builds a Links folder with one .url and one subfolder and rebuilds a QToolBar before showing it. It then sends press and move events to the link button, past the drag distance. To catch the QDrag, it watches ChildAdded on the band, since the drag is made as a child of its source. It should check three things. The mime data carries the shortcut's address and title. The supported actions are copy and link. A press and release without movement still emits OnFileSelected. Offscreen platforms run no drag loop, so the test checks only what the drag is given when made, not what is dropped.